A refused charge in MemoryBudget still records how many bytes it asked for, through pass(asked) and asked(). Nothing needs that figure anymore. The refusal should keep only whether the budget was passed and at which stage, so callers that refuse a part up front do not have to supply a price.

MemoryBudget::pass(int64_t asked) sets m_passed and m_passedAt from the current stage, and it also stores the refused amount in m_asked, which asked() returns. Three places call it. One is charge(), which passes the bytes it could not fit. The others are in the document loader, which prices a part with checkCostOf, tests it with fits(), and then calls pass(price). I am moving that fit-or-pass check into one helper that serves both the document part and the styles part. Dropping the argument keeps that helper simple. The refusal is already described by its stage, and tests check passedAt(), not the amount.

So pass() takes no argument, and m_asked and asked() go away. I still need to search for any remaining reader of asked() before removing it, including tests and error messages. The first-refusal-wins guard on m_passed stays as it is. Tests should keep pinning passed() and passedAt() after a refused charge and after a part that is refused on its price.